When a format change from a format pane or a menu covers more rows, columns or cells than the command limit allows, the model refuses it. The command still records an undo step, so the user sees an Undo that does nothing. Such refused changes should beep and leave no undo step behind.

Today recordFormatStep in CAFormatBaseVC checks only for a missing undo manager or a locked document. It then reuses or creates an undo ID and calls setUndo. The model decides later, when the formats are made, whether the change passes the command limit. By then the step already exists, so a refused change leaves an empty step on the stack. The fix is to ask the document first, through its new check formatsFitCommandLimit(range, domain), and to beep and return false before any undo ID is taken.

The check only matters when the change makes missing formats. So the callers have to say whether they do, and recordFormatStep gains a makesFormats flag. A pane that only touches existing formats must not be refused on size. Every caller of recordFormatStep needs updating. The number pane and setPropertyUndo need the same guard, and paste style a like one through canApplyFormat. Tests should pin down that an oversized imperative change beeps and leaves no undo step, and that a non-imperative change over the same range still records one.